Loading a table is slow. Every Full, Word and Font cell holds a number in one form, "0x" followed by two hex digits, and each one goes through the general number parser. These cells should be read faster, and the results must stay exactly the same.

Today parseNumber takes a QChar pointer and a length. It skips leading spaces, then works through the general cases one character at a time. Almost every value the loader writes into the Full, Word and Font cells has exactly four characters: '0', 'x' and two hex digits. So the common case pays for all the general handling even though its shape is fixed and known.

I'll check for that exact shape at the start. If n is 4, s[0] is '0', s[1] is 'x' or 'X', and hexValue accepts both of the last two characters, I set the value to high times 16 plus low and return true. In every other case, and when either digit is not valid hex, the code falls through to the existing path unchanged. That means inputs with spaces, other lengths or bad digits behave as before. I keep the shortcut narrow on purpose, not a wider rewrite of the general parser. Tests should cover "0x00", "0xFF", "0Xab", a bad digit such as "0xg1" still going through the old path, and a padded " 0x1F" giving the same result as before.